The contour engine no longer works on the main window's fields. It no longer takes a shared state object, and the approximation method is no longer a bare float. The fingerprint tests still build the engine the old way and read the old state and window titles, so they no longer compile. They need to drive the engine through its current interface. They must still check that every bench family, anti-aliased picture, stopped run and click sequence hashes to exactly the fingerprints already recorded, so that the reshaping provably changes no traced output.

Today TracedRun owns a ContourState and a FakeWindow. It builds the engine as engine(state, window, window, window). Fingerprint hashes three things in this order: state.ContourPoints as x and y pairs, then state.ContourCount, then the titles the engine pushed into window.titles. It follows them with window.ticks and the progress entries. The tests configure the run with SetBackColor, assign ApproxMethod from a float array {0, 1, 2, 3}, and start it with mFileCreate_Click. The click test calls AddContourAtPoint(x, y) against that shared state. None of this fits the engine any more. Its constructor takes four window roles (RunControl, StatusLine, PictureView, TitlesView), the method is a ReductionMethod enum, and a whole-image run hands back a ContourSet from CreateWholeImageContours. It does not fill a state object.

The fingerprint tables in the .inc files are what the test protects, so the value fed into the hash must stay the same. I keep the field order and types of Fingerprint exactly. doc.points takes the place of state.ContourPoints and doc.count the place of ContourCount. The titles come from Entries(doc) instead of window.titles, the same helper the reference test uses to compare against model.titles. The ticks and progress still come from the FakeWindow, which now serves as all four roles. If the engine is truly unchanged underneath, every recorded hash matches without being regenerated. I won't touch the tables. A mismatch should fail loudly, not be re-recorded.

The test needs a document to hold. I give TracedRun a ContourSet member and a small Create() that assigns doc = engine.CreateWholeImageContours("0"), the same shape the benchmark rig and the reference test's FastRun use. That keeps every call site a one-word change from mFileCreate_Click to run.Create(). The click test passes clicks.doc explicitly, plus the same "0" argument, to AddContourAtPoint. That works because doc is default-constructed and starts empty, matching the old empty state. Member order matters only for window, which must precede engine because the engine holds references to it. doc can sit last.

For the method, I replace kMethods with the four enum values LineFit, DirectionChange, LineOfSightWithNeighbours and DirectionChangeThenLineOfSight, in the old numeric order. Indexing with round % 4 then picks the same method per round as before. The label built with static_cast<int>(method) still prints 0 to 3, because the enum is numbered as the settings store it. I deliberately leave out LineOfSight, the former 2.5. It also runs by itself in tests and benchmarks, but the old array did not include it either. SetBackColor becomes LetBackColor with the same OLE colour values, including the occasional system colour that matches no pixel.

The stopped runs are the delicate case. The engine now collects contours apart from the document and hands them over when the run ends. So what doc holds after a stop at a tick has to equal what ContourState held before. ConnectedRunsStopAtEveryTickAsBefore exercises this at every tick until window.ticks falls short of stopAt. If that hand-over drops or duplicates a partial contour, those rows should catch it. The mid-run stop in the anti-aliased test probably catches it too.

Beyond this file, the benchmark rig and the reference test move to the same interface. The fixture probably already provides Entries and the FakeWindow roles, but I still need to check that FakeWindow implements StatusLine, PictureView and TitlesView and still counts ticks and progress the way the hash expects. The test should pin down the same thing it always has, with no new expectations: identical fingerprints for the families, for create, stopped and clicks on the random pictures, and for every stop tick of connected runs.